kea-cli does nothing special about signals or standard output failures. Ctrl-C or SIGTERM can leave a half-saved file behind. Exceeding a file-size limit kills the process with SIGXFSZ instead of reporting a write error. An escaped exception or a failed flush of standard output (full disk, closed pipe) is not reported with a clear message and exit status. It should behave the way kkbuild and kkmerge now do.

Right now main dispatches straight to the subcommands and returns their status. Nothing installs signal handling, SIGXFSZ keeps its default action, and nothing checks that standard output was actually flushed. The other tools have moved to a shared pattern: kea::platform::endOnTerminationSignals for Ctrl-C and SIGTERM, SIGXFSZ set to SIG_IGN so an oversized write fails like a full disk, and helpers in common/StandardOutput.h. I'll reuse those rather than write a per-program handler. kkbuild and kkmerge have dropped their own onInterrupt flags, and I don't want kea-cli going back to that.

I'll rename the current body to run in an anonymous namespace. The new main will install the handlers, wrap run in kea::tools::runGuarded("kea-cli", kExitUsage, …), and pass the result through finishStandardOutput so a failed stdout flush turns into a failure status. I pass an empty message to endOnTerminationSignals because kea-cli has no single output target to name; what an empty message means still needs a look. search and anagram ask for Ctrl-C as a stop request; I should check they still can once this handler is installed. Tests should cover:
- writing to a closed pipe or a full device gives a failure status;
- SIGTERM during a save leaves no partial file;
- the usage exit status is unchanged.